The console log still prints the customer's sex or gender, nationality, and the ID card's expiry date, issue date and place of issue in the clear. This happens in API bodies, and analytics event texts are also about to go through the same masking. These values are personal data like the ID number and date of birth, so they should show as masked while codes and statuses stay readable.

SecretMask::apiJson masks a JSON body member by member, using a fixed key list: secrets, then the customer's ID number, phones, names, user names, e-mails and "dob", then addresses and the ID card picture. The ID card answers also carry "doe", "nationality" and "sex" on the front and "issueDate" and "issueLoc" on the back. Lead and step payloads carry "gender". None of these keys is in the list, so all of them print as written. The analytics path will now route event text through apiJson as well, so the gap matters there too.

The simplest fix is to add these six keys to the existing list and update the comment, not to write a separate mask. Sibling members such as "type", "code", "message", "requestId", "isUSCitizen" and "uses" must keep printing. The header's description of apiJson needs the new categories. Tests should cover an ID card front with the remaining fields, an ID card back, gender inside "data", and gender at the top level with a boolean neighbour left alone.